The mesh-loading tests, the shared test helpers and the loader sources are not written in the project's house style. Functions, structs, the TEST bodies and the anonymous namespace open their braces at the end of the line. Trailing comments sit two spaces after the code. Long concatenated strings start on the line after the `=`. Every later edit near this code therefore picks up unrelated whitespace churn, and reviews get harder. I want these files in the one agreed style so that future changes show only real behaviour. Nothing the tests check or the loader does should change.

Right now the test file puts the opening brace on the same line for the Vertex32 struct, for the Load and ExpectMeshEquals helpers, and for every TEST body. The namespace closer is written `}  // namespace`, with two spaces. End-of-line remarks like `// default normal` and `// a tangent has no flexible-format bit` are padded with two spaces, and the two default-value remarks are then lined up by hand. The inline .x documents in the syntax, split-normal and number-format tests begin on the line after `const std::string text =`, indented by a fixed amount. The helper header and the polygon/normal reading code follow the same K&R pattern for their structs and free functions.

None of this is wrong as C++. The cause is simply that this code was written in a different style from the one the project wants. The fix has to be mechanical and complete, or the mismatch comes back piece by piece. So I am running the formatter over all of these files together instead of hand-editing one test file. That keeps the helper header, the hierarchy tests and the mesh reader consistent with each other. I am not changing a single token that the compiler sees.

The target style puts the brace on its own line for function definitions, for struct and class definitions, and for TEST macro bodies, which the formatter treats like functions. Control statements keep their brace on the same line, as the `for` loop in ReadPolygons still does. Trailing comments get a single space before `//`. Runs of adjacent comments are realigned to that tighter column, which is why the two default-value comments and the two UpdateSemantics comments shift together. Concatenated string literals now start right after the `=`, and the continuation lines are aligned under the first quote. When a call's arguments wrap inside an assertion, the formatter moves the assertion's second argument onto its own line. The `S_OK` in the Windows-path test and in CheckBlendedMesh lands on its own line for that reason.

The main edge case is the embedded .x text. Reflowing must not touch what is inside the quotes: the escaped quotes, the `\r\n` line ends in the number-format test, and the `[...]` in the template line all have to survive unchanged. Only the leading whitespace outside the literals should move, so the bytes written to the scratch files stay the same. I also want the formatter to leave the `float* colour[]` initializer in ReadMaterial as a sensible table. Brace-list reflow can make that sort of list harder to read, so I will check how it comes out.

Other places need the same treatment: the scene and mesh structs in the test-writer header, the Loaded fixture and the helpers in the hierarchy tests, and the reader's Polygons, RawMesh and Read* functions. Probably any other sources in the project that still use the old style should be formatted too, otherwise the inconsistency just moves elsewhere. That still needs a look across the tree.

For testing, the existing suite is the check: every MeshLoad and Hierarchy test should build and pass exactly as before, because no expression changes. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no changes. That keeps the style from drifting back.